Several places that write exit, path or figure positions in picture coordinates to the log each define their own near-plane constant of 1.0 for the room camera. These duplicates can drift apart. All of these listings should share one value, so their picture positions stay consistent.

In this file, loadNavRoom logs each exit's walk target together with its picture position. It gets that position by projecting through nav->camera.project with a file-local kLogNearPlane of 1.0. When the projection fails, it logs 0, 0. The nav viewer, the health bars and the run reports each keep their own copy of the same 1.0. The cleanest fix is to define the listing near plane once, as game::kListingCameraNear in engine/world/screen_points.h, and have every caller use it.

Here that means including the header, deleting the local constant and passing the shared one to project. The fallback to 0, 0 and the log format do not change. A value of 1.0 leaves every logged picture coordinate as it is. I still want to confirm that the shared constant really is 1.0 and not the viewer's overlay value of 10, which is a separate camera near value. A room-load log check can confirm that the exit picture positions come out unchanged.